Table cells always render in the flat iOS 7 style, even when the app runs with the older look that buttons, segmented controls and section headers are gaining. Cells still use 15-point margins, inset hairline separators, a flat grey selection, thin tinted accessories and square rows. Under the older look a cell should match the earlier systems. That means tighter margins, bold titles and blue detail text by style, and a blue (or grey) gradient selection with white text and accessories. Grouped rows should be rounded and bordered, and plain separators should run edge to edge. Without this, older-look tables look inconsistent.

Right now the cell does one thing whatever the look. The layout uses kStandardMargin (15) for the accessory offset, the content margin, the trailing end and the gap after an image. selectedBackgroundView lazily makes a plain UIView filled with 0.85 grey. drawRect fills a 0.5-point separator from separatorInset_.left unless separatorFullWidth_ is set. The accessory view draws the modern chevron and checkmark in the tint colour. Nothing checks SWDrawsOlderLook, so the older look the other controls now honour never reaches table rows.

For layout I'll route every use of the margin through a small standardMargin() helper that returns 10 under the older look. That is less invasive than threading a flag through layoutSubviews. Fonts and colours belong in the constructor, switched on style. Value1 gets a bold 17 title and blue detail. Value2 gets a grey-blue title and a bold 15 detail. Subtitle gets bold 18 over regular 14 grey. The default style gets bold 20. For selection I'll replace the plain view with a small subclass. Under the modern look it keeps the 0.85 grey fill. Under the older look it is non-opaque and draws SWFillOlderSelection into the owning cell's shape, grey when selectionStyle is Gray. refreshSelection should also give the labels white highlighted text colours, but only when the app hasn't set its own. It should redraw the accessory and call setNeedsDisplay on the background view so it picks up style changes.

Grouped rows are the awkward part. In the older look the row itself is the rounded, bordered piece of the section, so its fill can't be the view's rectangular background. I'll keep the requested colour in fill_ and override setBackgroundColor so that, when grouped, UIView gets a clear background while drawRect fills backgroundShape(). That shape comes from SWRoundedRectWithCorners, inset half a point horizontally, with corners only on the first and/or last row. A separator line runs under every row but the last, then comes the border stroke. The constructor's own background call is qualified as UITableViewCell::setBackgroundColor, though a virtual call there would reach the override anyway, and I want fill_ initialised. The table needs to tell each cell its position through setOlderGroupedPosition. That setter returns early when nothing changed. Otherwise it toggles opacity and redraws the selected background. The table view and header still need a look to wire this up, probably during layout.

The accessory's older drawing is a heavier three-point grey chevron and a dark blue check. Both should turn white when the row is shown highlighted. The accessory doesn't know its cell, so shownHighlighted walks up superviews to the nearest UITableViewCell. It counts selected or highlighted, but not when selectionStyle is None, since no blue appears then. Detail buttons keep their existing drawing.

Plain-style separators under the older look should ignore separatorInset_ and run the full width. I'll fold that into the same full-width flag rather than mutating the inset the app set. The top separator stays as it is.

Tests should pin down the margins: 10 versus 15 for the content x and the accessory's trailing gap, under each look. They should check the per-style fonts and detail colours, and that a selected older cell's background view is non-opaque with white label highlight colours while an app-set highlight colour survives. For grouped rows, setBackgroundColor should leave the view's own background clear yet still fill the shape, and the last row should get no separator. A plain older cell's separator should span the whole width despite an inset.